When an item's name is proposed automatically from its path and that path holds characters that cannot be stored, the form blames the Name field. The user is sent to fix a name they never typed. The form should point at the path, which is the real source of the bad characters.

Right now OnOk checks the name first. If UnstorableChars(name) finds anything, it refuses through refuseChars on ItemField::Name with kFieldItemName. When txtName still equals lastAutoName, the name was made from the path. It therefore carries the path's bad characters, and the message and focus land on a field the user didn't write. The fix belongs before the name check. If path is not ok and the name is still the auto-proposed one, I refuse on ItemField::Path with kFieldItemPath and path.unstorable. I prefer this to stripping bad characters out of the proposed name, because a mended path fixes both fields at once.

If the user edited the name, txtName no longer equals lastAutoName, so the name is still judged on its own merits. I should check what path.ok() covers. It may fail for reasons other than unstorable characters, and then path.unstorable would be empty. A test should cover three cases. First, a path with a bad character, where the name is left auto, should be refused on Path and quote those characters. Second, the same path with the name edited should be refused on Name. Third, a clean path should still reach the normal name checks.